The tolerance analysis starts, runs and joins its own pool of threads, including its own fallback when a thread can't be created and its own default thread count based on the hardware. Other parallel work in the program needs the same behaviour. I want that logic kept in one shared place so every parallel path sizes, starts and recovers its workers the same way.

Today `run_tolerance_analysis` sizes the pool as the requested `s.threads`, or `default_thread_count()` when none is given, clamped to `n_tasks` and `kMaxThreads`, with a minimum of 1. It starts threads 1 to n−1 with `std::thread` and runs worker 0 on the calling thread. If `emplace_back` throws `std::system_error`, it stops starting threads and carries on with the ones it has. Then it joins them all. `default_thread_count` sits in this file next to `kMaxThreads`. I am moving both the thread count and the start-and-join sequence into a shared worker-pool header, and the call site becomes a single `run_on_workers(n_threads, ...)` call with a lambda that takes the worker index.

The shared helper must keep the current semantics. Index 0 runs on the caller. A failed spawn degrades quietly rather than throwing. Every started thread is joined before the call returns, because `workers.clear()` and the `tally.failure()` rethrow come right after it. Running fewer threads is probably only safe because workers take tasks from a shared counter; that needs a look. `default_thread_count` still has to be visible here, probably through the new header, and `kMaxThreads` stays local. Tests should check that one thread runs inline, that results match across thread counts, that a worker exception is still rethrown, and that cancellation still sets `result.cancelled`.